Course search scores chunks only by their dense embedding, so the keyword weights the embedding model also produces are thrown away. We want those weights stored with each chunk's vector, saved with the index, and counted in query scores, so that keyword-heavy questions rank better.

Today the store's only `search` takes a `std::vector<float>` query embedding and scores each entry on that dense part plus the intent's boosts. The encoder now hands back a `SentenceVector` with a dense part and a sparse keyword part, so the header has to include the sentence-embedding vector header. It also needs a `search` overload that takes the whole vector and scores by true cosine: the dense dot product plus the sparse one, over the two vectors' lengths. I keep the dense-only overload as a query with an empty sparse part, so callers that only have floats still work.

For the sparse dot product I will not walk every row's keyword list. I will keep per-course inverted postings so a query touches only its own keywords' lists. I will accumulate them in keyword id order so results are deterministic. Sparse parts must be well formed, meaning finite weights and strictly increasing ids, and I check this on the way in. Norms need the squared sparse weights as well as the dense length. The vector file gains a "keywords" field, and `replaceAll` and the reader have to carry it. Tests should pin that a shared keyword raises a row's score, that empty keywords score the same as before, and that the saved index reproduces the same postings.